When the loop lens has its current reversed, the paths window shows no table points beside the curves, though the table still applies: the reversed field turns the view the other way. The table's points should show for the reversed loop too, with their tangential values mirrored, so the curves can still be checked against the table.

Today CarriedRow hands back the table's row only at a whole focal length and only when model_ equals CurrentLoopLens(). A reversed current makes a different model, so the check fails and no points appear, even though the table describes the same field with its tangential turn flipped. I will accept either the loop or WithReversedCurrent(loop). I will also compare computedModel_ rather than model_, since the points have to match the paths actually being shown, which probably come from computedModel_. The radial points stay as they are. I will not keep a second table: mirroring is only a sign change, so ShowPaths passes HasReversedCurrent(computedModel_) to LensCurvesView::Show, and the view negates Tangential when that flag is set.

Show gains a mirrored argument that defaults to false, so other callers keep their behaviour. The view also needs a tangentialPoints() accessor so a test can reach those points. The test should set the reversed loop, wait for pathsShown, and check that each tangential point is the negated table entry. It should then check that a lens with no table, such as the bell-shaped one, shows no radial points.